When the test moves into its private namespaces, it creates /run/pcscd on the real filesystem before mounting a tmpfs over it. That directory stays behind on the machine after the tests finish. The private pcscd setup should leave nothing on the host.

Right now IsolateProcess brings up loopback and then calls mkdir on kRunFolder, accepting EEXIST. After that it mounts a tmpfs on kRunFolder. The mkdir runs before any private mount is in place, and the mount namespace does not undo it, so /run/pcscd ends up on the host's real /run and outlives the test. I could remove the folder afterwards, but cleanup would not run if the test crashed, and it might remove a folder a real pcscd uses. The better order is to mount the tmpfs over all of /run first, then create kRunFolder inside it. Because that tmpfs is always fresh, the folder can never already exist, so EEXIST no longer needs to be tolerated and any mkdir failure is a real one.

One thing still needs a look: whether anything else in the process expects host files under /run, since those become hidden. The header comment should now say the socket is in a tmpfs on /run. A test should confirm that /run/pcscd does not exist on the host after a run.